The code's formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the same line. Long signatures and initializer lists wrap at a narrower width than elsewhere. Namespace-closing comments use one space before the comment. Trailing comments are aligned differently from file to file. I want one consistent layout across the project so that future changes produce clean, reviewable diffs. Behaviour must not change.

This header for DirectoryMonitor is already mostly in the project's target style, but a few spots lag behind. The trailing comments on Directory, ExtFilter and OnFileReady are padded to a column chosen by hand. The four-argument Start overload wraps its parameter list onto a second line even though it fits within a wider limit. The namespace close uses a single space before "//". The neighbouring sources show the same symptoms: Allman-style braces in test doubles and helper functions, and constructors and initializer lists wrapped early. This is purely a layout normalization.

I plan to apply the formatter's rules rather than hand-edit. The rules are a wider column limit, attached braces, two spaces before trailing comments, one initializer per line when a list breaks, and "}  // namespace" closers. Whole-file reformatting is better than fixing only this file because the inconsistency runs through the hotdir sources and the test doubles. No token changes: declarations, comment text and default values stay identical, so the build and existing tests should pass untouched. No new test is needed. A check that the formatter reports no differences would pin the layout down.